The layout check flags texts that read perfectly well on screen. A title drawn with a solid outline ring around its letters gets measured against whatever pixels lie behind it. Those may be the ring, the ground or a blend of the two, and the check reports poor contrast even though the letters stand on their ring. It also fails a ringed text over a panel the ring itself stands out from.

Two kinds of faded text are also reported as unreadable:
- a line fading with the see-through button under it, such as a battle slot's label;
- a text at the scrolled band's edge beside a fixed bar rather than under it.

The check should accept all of these.

Today an element from the dump carries its ink colour and, on a still screen, the colour measured behind its letters. The still-frame rule computes the ink's contrast against `behind`. It only relaxes when a shadow pair or `known_contrast` applies. The opaque-element rule compares against the colour of the element under the text. Neither knows that some texts are drawn over an outline ring. The recorder side is meant to attach that ring to the text drawn over it, and a ring alone should not become a text. So a ringed title over a busy or similar-coloured ground fails, even though what the eye reads is ink on ring.

I want the dump to carry a `ring` of four floats, with alpha 0 meaning no ring. The parser should fill it only when the JSON holds a four-element array, so old dumps still parse and plain texts stay ringless. I keep the header comment in step by noting that the 3:1 contrast may be met by the ring as well as by the measured pixels.

In the still check I could try to work out which of ring, ground or edge blend was sampled. That is fragile: the measurement box covers all three. Instead, when the measured contrast falls short and the ring is fully opaque (alpha at least 0.99), I blend the ink over the ring by the same alpha the check already uses. I then take the better of the measured contrast and ink-on-ring contrast. That does not excuse a faint ink: low alpha pulls the blend toward the ring and the contrast drops. A see-through ring counts for nothing, since the ground would show through it.

For the rule about the opaque element under a text, the letters are read against the ring. A ringed text therefore passes when the ring stands out from that element by the required amount. This mirrors how the shadow pair is credited there. It applies to texts only, and again only to an opaque ring.

Two fading cases need loosening in `fading_or_dimmed`. The band edge beside a fixed bar runs across the whole screen, so a faded text near the bar's top or bottom edge should count even where it does not overlap the bar horizontally. I drop the x overlap and keep the vertical window of `BAND_EDGE`. The second case is a battle slot's line drawn just above its see-through button. I count a faded text as fading with a non-opaque button when all of these hold:
- the text's alpha is at most the button's plus a hair;
- the two overlap horizontally;
- the button starts no higher than `SLACK` above the text's bottom;
- the gap is no more than the text's own height.

The alpha bound keeps a text that is stronger than its button from being excused. The gap bound keeps unrelated buttons further down out of it.

Tests should pin down several things. The recorder should store the ring on the text drawn over the outline and leave the next text with ring alpha 0. The rule test needs a `ringed` helper that appends a `ring` to an element. A ringed white text on a low-contrast measured ground should pass, and the same text with a see-through ring should still fail. A ringed text over an opaque button of similar colour should pass when the ring contrasts. A faded line above its equally faded button should pass, and one stronger than the button should still be reported.